Several source files no longer follow the project's formatting style. Function signatures, calls and expressions run past the column limit we now want, and some short function bodies are packed onto a single line with their braces. Running the formatter on these files would rewrite them, so unrelated edits end up mixed with layout noise and reviews get harder. I want the popup sheet sources, their header and the other affected view files brought in line with the current style, with no change to behaviour, API or overload set.

Today the `QuillonPopupView` source puts `host` and `contentView` on the same line in every `showInSupperView` overload and in `showPanel`. The forwarding call that passes `nullptr` for the show-complete handler is one long line, and so is the `setFrame(CGRect(...))` that starts the content view at `bounds().size.height` before the slide-in. All of these run past the width we now enforce. The header has the same problem in its overload declarations and in the one-line `self()` helper. Other view files have it too: single-line bodies such as `ShareToFriendCell::nibName`, `HorizMenu::tapView` and the `AuditCollectionViewCell` click handlers, and long `setFrame` calls in their `layoutSubviews`.

The cause is formatting only. Nothing in the logic is wrong. The style now wants a narrower column limit and function bodies on their own lines, and this code was written under the older, wider layout. I'm fixing it by re-running the formatter over the affected files, not by breaking lines by hand. That keeps the result stable, so a later formatter run has nothing to change. It also makes the break points consistent: each `showInSupperView` and `showPanel` parameter list breaks after `host`, the long `CGRect` constructions in the popup and cell sources wrap after the opening `setFrame(`, and the `std::min` in the audit cell wraps after the `=`. I'm not taking the chance to rename the oddly spelled `showInSupperView`. Callers use that name, so renaming it would turn a layout-only change into an API change.

The main thing to guard is that no tokens change. The four `showInSupperView` overloads must keep their parameter order, especially the one that puts `ShowCompleteHandler` between `showDuration` and `dismissDuration`. The three-argument overload must still forward the default durations. The `nullptr` forwarding call must still move `dismissHandler`. The header declarations need the same treatment so they still read as a match for the definitions. Comments, such as the note on handlers left by an earlier sheet, stay as they are. Any other file still over the limit probably needs the same pass, and I'll check the rest of the tree.

For verification, the project must build cleanly and the existing tests must pass unchanged, because the object code should be the same. The useful check is idempotence: running the formatter again over these files should produce no further edits. A token-level comparison that ignores whitespace should show no difference.